The clock step handles out-of-range clocks inconsistently. An hour above 12 wraps around to 1 instead of being treated as 12, and negative, extreme-integer and below-1 day values have no defined outcome. Stepping any clock should first bring the day, hour and minute into their valid ranges, taking the nearer end of each range and day 1 for a low day, so that a damaged clock always gives a predictable, sensible result.

Today the step accepts a clock whose fields are out of range. A minute of 75 at 5 o'clock steps to 6:00, which is what clamping the minute to 59 would give. An hour of 14 at minute 10 steps to 1:11, as if the bad hour simply rolled over like 12 does. Negative hours or minutes, INT32_MAX or INT32_MIN in the hour or minute, and days below 1 have no case pinning them down. Adding one to INT32_MAX probably overflows, and a negative day rolling forward makes no sense. I want one rule: before stepping, clamp the hour to 1..12 and the minute to 0..59 at whichever end is nearer, and raise a day below 1 to 1. Wrapping with a modulo is another option, but clamping is simpler, avoids negative remainders, and keeps the existing 75-minute result.

The existing "damaged" cases are renamed, and the hour case's expectation moves to 12:11. I also want to pin down the extreme and negative cases. INT32_MAX hour and minute clamp to 12:59 and step to 1:00 with AM/PM unchanged. INT32_MIN clamps to 1:00 and steps to 1:01. A -3 hour becomes 1:21, a -1 minute becomes 7:01, and a -6 day becomes day 1. INT32_MIN at 11:59 PM must become day 1 and then roll into day 2 at 12:00 AM. That case should show the same 1800 and 1 values as the existing last-day case. The clamping itself goes in the step code, which still needs a look for where it fits.